Several progress windows each draw their own progress bar and "% Completed" text: the general progress window, the SongBook printing window, the SongBook conversion and the update download. Each copy has its own percent arithmetic, repaint check and starting text, and they have begun to drift apart. One shared behaviour is wanted so that every window shows progress the same way.

Today the progress window tracks `shownPercent_` and `suffix_` itself. `step` clamps done*100/total to 100, treats a zero total as 100, returns early when the value has not changed, and otherwise sets the bar value and a right-aligned percent plus suffix. The constructor seeds the bar with "0", `open` writes "0" plus the suffix, `completed` forces 100 and "Process Completed", and a static `percentText` hard-codes "% Completed". The printing dialog, `convertAll` and the download repeat this logic with small differences, such as seeding with unaligned "0% Completed" text.

I will move all of it into a `ProgressBar` that owns a bar control and a text control. Here it lives in a `std::optional`, because it can only be built after the controls exist in the constructor. `setPercentSuffix` re-emplaces it, so it has to run before the run starts, and the header comment will say so. `percentText` goes away; I still need to check that nothing else calls it. Tests should check the initial text, the zero-total and over-100 clamps, that `step` skips a repaint when the percent has not changed, the custom suffix, and the completed text.